The streaming-display pipe test doesn't test much. It feeds only a few thousand records, which may not reach well past the point where the run hands display output over. So it may not really show that display appears while the input is still open.

Making the input bigger doesn't work with the test as it is. A single blocking write of more than a pipe holds, made before anything reads the display, can hang. A run that fails or dies can also take the whole test binary down with SIGPIPE.

Wanted: a test that pushes far more input, cannot deadlock, and fails cleanly rather than hanging or crashing.

Today the test builds 6000 data records starting at 0x07000000 and writes the whole first half to the input pipe in one `write`. Only then does it start polling the output pipe for "BIN: ADDR:07000FA0". That works only while the input is small enough to sit in the pipe without blocking. I want the test to go clearly past one hand-over of display output, with some 680 KB of lines. At that size the one-shot write blocks. Meanwhile the child writes display into `output`, which nobody is reading yet, and that pipe fills too. Each side then waits on the other forever.

The fix is to feed the input from a separate `std::thread` while the main thread keeps draining the output. I keep the reading loop as it is, but wait for a later marker. With 20000 records, 0x07002710 is the 10001st address, well inside the first half, so seeing it proves display arrived before the input ended. The writer loops over partial writes and stops on any result of zero or less. It has to cope with short writes, because a pipe accepts only what fits. Streaming the input through a temporary file is not an option, because the point is that the input is still open.

The edge cases are about failure. If the child exits early or closes its stdin, the writer's next write would raise SIGPIPE and kill the test process. So I ignore SIGPIPE for the process and let the write fail, which ends the writer loop. Another failure: the child is alive but never shows the marker, for example because it buffers everything until EOF. Then the poll loop gives up after its 60-second bound, but the writer may still be blocked on a full input pipe. In that case I SIGKILL the child before `join`, so the blocked write fails and the thread can be joined. On success the writer has already finished, and I join it before writing `rest` and closing the input, as before. I need to add includes for signal handling and threads, and the test target probably needs thread support linked, which I still need to check.

The test should pin down three things. The output starts with the "Scanning ISX File: -" header and the first BIN line. The 0x07002710 line appears before the rest of the input is sent. "Complete." does not appear yet. The existing tail of the test that finishes the input and drains to the end stays as it is.